Exporting dialogue from the app gives one combined file, even when the chosen format keeps each character in a file of its own. The command-line tool already writes one file per character, named with a suffix before the extension. The app should export the same way, so both routes give the same files.

Today the dialogue export returns a single string. `DialogueActions::ExportText` builds the input with every character's breakdown and calls `writer.Write`, and the marks export writes that string to the chosen path. A writer's `WriteFiles` can already return several files, each with its own suffix, and the command-line tool uses it. The app never calls it, so in the app a per-character format gets squeezed into one file. I will rename the method to `ExportFiles` and have it return `std::optional<std::vector<ExportFile>>` from `writer.WriteFiles(input)`. The header comment will say that there is one file per character when the format keeps them apart.

The `ActionLinks` interface and its implementation get `DialogueFiles` to match. The marks export then loops over the files. For marks and beats, it wraps the one `Write` result with an empty suffix. It adds a suffix to the path only when there is more than one file, so a single file still goes to the exact path the user chose. The tool's local `WithSuffix` helper will move into a shared `ExportPathWith` so the app and the tool name files the same way. A test should check that exporting two characters in a per-character format writes out-A.dat and out-B.dat, and that a single-file format writes only the chosen path.